When a thread is stopped (for example at program end, or when control is stopped), a database call waiting on the server has to run to the client's time-outs first. Stops should end such waits at once. The caller should be able to tell a stop-cut call apart from a server failure, so that it reconnects and does not log a spurious error.

Today a DbStatus is one of kNone, kNotConnected, kConnectionLost, kRejected, kBadParameter, kNoSuchColumn and a few others. ConnectionDown() is true only for kNotConnected and kConnectionLost. When a stop ends a call's wait on the server, the library reports that as a lost connection. Callers then blame the server and log failures that the shutdown itself caused. Examples are the reopen failure in TryReopen and the "control thread not started" event in StartControl. I'm adding kInterrupted. I don't reuse kConnectionLost, because callers need to filter exactly this case.

The session's state after such a cut is unknown, so the session is closed and the connection marked down, the same as a lost one. That means ConnectionDown() must include kInterrupted, so retry logic still reconnects. The connection code has to map the library's lost-connection error to kInterrupted when the stop caused it. The callers that filter on kind need updating too. Tests should check that ConnectionDown() is true for kInterrupted, and that an interrupted reopen does not call reopenFailed.